Whenever the app auto-connects its MIDI ports, its light output goes to every MIDI input it finds. That includes software synthesizers that only listen. The lights feedback then plays as notes on those synths, or clutters them. Lights should reach only actual devices, meaning clients that also send MIDI. This applies to both the JACK and ALSA backends.

In `JackMidi::connectAll` I first connect every other client's output port to `in_`. Then I connect `out_` to every other input port that isn't already connected. The second loop has no way to tell a controller from a synthesizer, so the lights reach anything with an input. A hardware controller (and its bridge client) exposes both an output and an input. A synth exposes only inputs. So the test for a device is whether the client has any output port at all. While walking the output ports I'll collect their client names into a `std::set`. In the input loop I'll skip any target whose client is not in that set. The client part is everything before the first ':' in the full port name.

The filter works per client, not per port, so a device whose input port has a different name from its output port still gets lights. Connections already made are left as they are. The ALSA sequencer needs the same rule: it has to gather a client's ports first, because a readable port can come after a writable one. A test should show that a client with only inputs gets no connection from `out_`, and that a client with both directions still gets one on each input.